The command-line logger has no way to correct the barometer's reading for a known sensor offset, pick pressure units, or raise a storm alarm when pressure falls fast. Users want these controls as logger options, so logged and published pressures are calibrated and pressure drops get noticed.

Today TloggerOptions holds only the port, the verbose flag and the MQTT option group, and groups() returns just the MQTT group. Whatever parses the command line and prints help probably walks groups(), so a new option group only needs to live beside mqtt and be listed there. I add a TpressureOptions member, from its own header, for the offset, units and storm-alarm settings, and return both groups. I don't fold these fields into the logger's own options, because the group pattern already keeps MQTT apart and pressure should be handled the same way.

The logger's setUpPressure will read these fields to wire the offset, calibration, alarm sink and command. The station applies the offset through qfe() only when the raw reading is valid. A test should pin down that the pressure options parse and appear in help, and that leaving them unset keeps current behaviour.